Whether a symbol text's written string is out of date is tracked by a flag kept next to the index, not in it. The flag only means something while an index exists, yet nothing ties the two together. Because of that the move constructor and move assignment are written by hand just to reset the flag. A mismatch, with the flag set and no index behind it, would make reading the text go wrong. I want staleness to be impossible without an index, moves that need no special care, and a rebuild of the index after re-ranking that uses the same insertion path as adding does.

Today `SymbolText` keeps `text_` and a mutable `stale_` flag beside `index_`. `text()` rewrites `text_` from `index_` whenever `stale_` is set, and it assumes an index is there. `add` sets the flag and `remove` ORs in whether anything was removed. `settle` calls `text()` before dropping the index, which clears the flag. The hand-written move operations use `std::exchange` so a moved-from object never holds a set flag with a null index. That invariant is kept by discipline in several places rather than by structure. The same kind of duplication shows up in `Index::rank_by`, which re-inserts into `symbols` and `places` by hand instead of calling `push`.

I'll move the flag into `Index` as `stale`. Then "stale" can only exist while an index exists. `text()` checks `index_ && index_->stale`, and dropping the index drops the flag with it. The moves can then be defaulted. A moved-from object has a null `index_`, so `text()` just returns its `text_`, as it effectively did before. `settle` still has to write the text before resetting the index, because once the index is gone its pending changes are lost. I'll comment that call so it isn't mistaken for dead code. The member comment on `text_` in the header needs rewording, since `text_` is now current only as of the index's last write. I could have kept the flag outside and guarded every use, but that keeps the two facts apart and keeps the custom moves. In `rank_by` I'll just call `push`.

The copy constructor, which `operator=` relies on, still needs a look. It must copy the index's `stale` along with its contents, or write the text first. Tests should check several things. After adds that push the size past `searched_in_place`, `text()` reflects them. It still reflects them after a move, and the moved-from object's `text()` doesn't crash. A `remove` that finds nothing leaves the text unchanged. Removing back below the threshold yields the right text once the index is dropped.